Statistics over a date range are slow on large journals, because each event's row has to be looked up to read its timestamp. Finding a chattering input takes more than one pass. Separately, a device's last import cannot be undone. Both need schema support, and journals of older versions must still open and then update.

Today the schema version is kJournalNotesVersion, which is 4, and MigrateJournal steps through four schema strings. I need two more steps. Version 5 adds the import_undo tables and an undone_at column on imports. Version 6 rebuilds events_argument and events_event so that the timestamp is part of each index. That lets stats over a day range count from the indexes alone. I'm giving each step its own named constant, kJournalUndoVersion and kJournalStatsIndexesVersion, the way notes already has one. That way the store can check the user_version against a name, as it already does for notes with notes_ and will do with undo_. The static_asserts can then tie each constant to its slot in kSteps. kJournalSchemaVersion follows the newest of them.

Edge cases: a version-5 journal opened read-only keeps its old indexes, and stats must still be correct from them. The file must not be touched. An import opening then migrates it. The test should drop back to version 5's indexes and check that stats match in both the read and import opens. After that, it should check the version and that the timestamp is now in both indexes.